The free-text customer, goods and stock searches (recharge, rental, sales stock, label and scan lookups) each run their own query with no common handling. A lookup that goes wrong behaves differently from screen to screen. The search-text helpers also live in voucher rules, so modules that only search must depend on that unit. Every lookup should go through one shared path so they all behave the same.

FindRechargeCustomers builds a contains pattern with LikeContainsPattern. It prepares a SELECT over bm_kh that matches BM, KH, MC, JP or DH with an escaped LIKE, ordered by BM and capped at the limit. It steps through the rows and collects each one with customerOf. Nothing surrounds the prepare and step calls, so how a failure behaves depends on whatever Database and Statement do on their own. Each other search site has the same bare pattern. I want a single helper in db/search_text.h, next to LikeContainsPattern, that every lookup runs through. Then the shared policy lives in one place. I still need to settle exactly what that policy is when the helper is written. This file only needs LikeContainsPattern, so it can include db/search_text.h and drop voucher_rules.h. Recharge code should not pull in voucher logic just for a pattern helper.

Putting a try/catch at each site would copy the same policy a dozen times. So I wrap the whole body in a lambda instead. The lambda captures db, pattern and limit by reference, which is fine because it runs synchronously inside the call. Its return type deduces to QList<RechargeCustomer>, so the signature does not change. The SQL, the binding order and the column mapping stay exactly as they are. A test should confirm that results for ordinary text and for text containing % or _ are unchanged. It should also pin down whatever outcome the shared helper defines when the query fails.